When a playback CSV is loaded in the sequencer, its "Engine RPM" and "Throttle %" curves are drawn against the chart channel table's fixed scale. That scale can cut off the top of a curve. Each curve should be scaled to its own values, so the whole file shows with its highest point below the picture's top edge.

FillSimulationTest puts the playback columns into the simulation test: time hidden, RPM and throttle at the playback frequency. It does not touch each channel's range, so the scale comes from the channel table. When a file's values go past that, the drawing clips the curve. I'll add PlaybackScaleTop, declared in this header, which takes the column's values and returns a round value above the highest one. The drawing puts a scale's top a little above its own top edge, so I take the highest value times 1.2 and round it up to the step that kv::common::ScaleStep gives for that number. If the highest value is not positive, including NaN, the top is 1.

For every shown column, meaning not key 1 and with at least one row, FillSimulationTest sets chmax to that top and sets chuppb and chlowb to 0. I use a helper instead of a fixed maximum because RPM and throttle differ by orders of magnitude. The header needs <vector>. The program test should check that the picture stays all black before a load. After the 100-row file loads, it should check that both curve colours are drawn in the right half of the picture and that each one's highest pixel there lies more than 5 rows below the top edge. The status-bar text expectation also changes with the new sample file.